When an append between two tables in the same server is done inside the server, chunks of the source are moved strictly one after another, each as an INSERT … SELECT in its own transaction on the writer's single session. The run's writers setting has no effect on this path, so large same-server appends cannot use more than one session at once. The inside-server path should move several chunks at once when several writers are allowed and the server grants the sessions. Rows should still count in chunk order, and a refused chunk should still fall back to row-by-row transfer. If sessions are refused, the run should go on one chunk at a time.

Today the row transfer loops over the chunks. For each chunk it ticks the pacer and calls MoveInsideServer with that chunk's SELECT and the snapshot. MoveInsideServer calls Finish, then MoveChunk, which opens a REPEATABLE READ transaction that imports the snapshot, sends the INSERT, reads the results and commits. If the connection is lost it either retries or checks the commit record. Because the call handles one chunk and returns a bool, nothing can overlap, and the writers setting is never consulted.

I'm changing the interface so that MoveInsideServer takes first and count, plus a function that builds a chunk's SELECT. It returns the first chunk not moved. That is count when all chunks went through, a refused chunk when one failed, or the first chunk not yet begun when the program is ending. The transfer loop then calls Transfer on the refused chunk, steps past it, and calls again. Handing the writer the whole range lets it keep several INSERTs in flight, which per-chunk calls would not allow. Inside the writer I'm splitting MoveChunk into StartChunk, which begins the transaction and sends the INSERT on a given session and holds the result in a ChunkUnderWay, and EndChunk, which awaits, commits and reports the doubt. A deque holds the chunks in flight, and commits happen in chunk order so the progress count stays ordered.

Sessions are opened in OpenChunkSessions, up to writers_. The server may refuse some because of a connection limit or a pooler. Those sessions are simply left out, and chunk_sessions_wanted_ remembers the refusal. With fewer than two sessions, chunks run one after another on the writer's own connection. When a chunk is refused, the chunks begun after it must not commit, because rows would then count out of order. DropChunks rolls each of them back once its INSERT finishes, since a session left running could hold keys that later rows wait for. After a run or connection failure it just closes their sessions instead. The destructor has to call CloseChunkSessions. The header needs deque, functional and memory.

Tests should run the chunked same-server append with writers above one and check several things. The count and the stored order should match the source, rows added during the run should stay out of the snapshot, and progress should still rise in many steps to 100. A refused row in a middle chunk should leave exactly the right rows and produce its report.